The preview window currently opens at a fixed offset of 250 pixels to the right of the main window's top-left corner. It can therefore cover the main window's Cancel button, and it can run off the edge of the screen. The preview should open beside the main window, keep the Cancel button uncovered and stay inside the screen's usable area, so the user can always stop a run.

Right now PlacePreviewBesideMain moves the preview to the main frame's left plus 250 and the main frame's top. That uses nothing about either window's size, the Cancel button, or the screen. I want this file to gather the inputs and hand them to a pure placement function, PreviewPosition, in its own header. That function can be unit-tested without real windows, which is better than putting geometry arithmetic inside the host. The inputs are the main frame geometry, Cancel's global rectangle, the preview's frame size and the available screen area. The test file already includes the new header, so a direct test of the positioning rules probably belongs there.

There are a few edge cases. Before the preview is shown it has no frame, so I estimate one by adding the main window's frame decoration (frameGeometry size minus geometry size) to the preview's size. If the main window has no child named ButtonCancel, the cancel rectangle stays empty, and PreviewPosition must treat that case as "nothing to avoid." If main_.screen() is null, I fall back to a 1024 by 768 area. Tests should pin down three things: the preview never overlaps a non-empty cancel rectangle when there is room, it stays inside the area, and its result with an empty cancel rectangle is still sensible.